The CAST5 CFB benchmark compares our implementation against OpenSSL using each run's wall-clock time. When other work on the machine slows the benchmark down, the comparison is skewed and the reported ratio becomes noisy. The ratio should instead reflect the actual processing cost, so it stays stable across runs.

The RatioReporter subclasses benchmark::ConsoleReporter and prints runs as usual. For each run in ReportRuns it stores run.GetAdjustedRealTime() in the seconds map, keyed by benchmark_name(). That value is wall-clock time, so if the scheduler preempts the process or something else competes for the machine, one implementation's entry can grow while the other's does not. The ratio then reflects load rather than speed. Switching to run.GetAdjustedCPUTime() measures only the time this process actually spends computing, which is what we want when comparing two cipher implementations. These benchmarks are single-threaded and CPU-bound, so CPU time should closely match real time on an idle machine.

I am leaving the map's name and the console output as they are. The comment needs updating to explain the choice. Whatever reads seconds afterwards to compute the ratio probably needs no change, but it is worth a look. I should also confirm that the stored CPU time is in the same units as before.